When a new version changes a few bytes of a file, the publish tool stores every changed chunk whole, compressed on its own. A launcher updating from the earlier version still downloads the full chunk. We want changed chunks stored as their difference to the chunk they replace, so updates download far less.

Today each indexed chunk records its id, size, codec, pack, offset and storedSize, and every codec can be decoded on its own. To store a chunk as zstd against an earlier chunk, the index has to say which chunk is the base. So I am adding codec 2 (ZstdOnBase) to the format comment, with one extra varint, base, written after storedSize only for that codec. I also give IndexedChunk a `base` field holding the base's chunk number. I am requiring that a base is never itself of codec 2. That keeps decoding one level deep, and it keeps the launcher's lookup simple. Writing the varint only for codec 2 leaves other chunks unchanged. The encoder and decoder still need checking that they agree on this and reject a base number that is out of range.

Other parts have to follow. The publisher needs the earlier index to pick bases. The launcher must also fetch each base chunk, wait for it when it arrives in a later request, and cache the decoded result. Tests should rebuild every file by decoding the base first, and check that a small change costs only about 4 KiB of stored bytes.